Today any Scheme error in a reminder file ends the whole run, and the messages get mixed into the report on standard output. A -k option should keep the run going, send every message to standard error, and leave the report by itself on standard output.

Right now runReminders switches the port to stderr only when a writer is given. Otherwise readEntries and the report both write to stdout, so any messages raised while reading land in the same stream as the report. With -k, reading should write its messages to standard error. Once readEntries returns, the port has to be pointed back at stdout, so the report still goes to standard output and stays clean. The case where a writer is given keeps its present behaviour and stays on stderr.

I also need a driver-level entry point, startKeepingGoing, that main calls when the flag is set. It forwards to the Engine, which owns the port and the interpreter and probably sets up the message stream and captures Scheme reports there. Everything else goes through keepGoing() from the diagnostics header. The remaining work happens elsewhere: aborting on error in the hooks, counting problems for the exit status, and holding back partial entry output. A test should run with -k and a failing entry, then check that the messages are on stderr, the report alone is on stdout, and the exit status is 1.